The message "X is not available (not running on a Proxmox VE host?)" is spelled out separately wherever qm, pvesm or pvesh is run, and the copies can drift apart. Every tool should report a missing tool with one shared wording, defined in one place.

Right now this file keeps its own pvesm_missing constant. When run_command fails or the exit code is 127, both allocate_volume and volume_device_path copy that constant into err through put_text. Other places carry their own copy of the same sentence: a kPvesmMissing, a kQmMissing, and inline literals for pvesh and qm. Nothing keeps these copies the same. I'm moving the sentence next to run_command as put_tool_missing(buf, size, tool). It formats like put_text, so callers only pass the tool name. I prefer that to a shared string constant, because one constant can't hold three tool names without each caller formatting it again.

Here I'm dropping the constant and calling put_tool_missing with "pvesm" in both places. The condition stays rc != 0 || exit_code == 127, and so does the return of -1. The text for pvesm comes out the same as before. The other callers change in the same way, and the backup path formats the message into a local buffer before logging it. A test should check the exact message for a missing tool, and that it is cut cleanly when err_size is small.